When a collection run writes into an output folder, the tool creates whatever subfolders each output needs, but it never checks where an output actually ends up. If a folder on the way, or an existing file at the output's place, is a link pointing somewhere else, the converted file is written outside the output folder. Every output should stay in that folder or below it. When it would not, that file should fail with the usual "output not created" message.

Today OutputFolders::Ensure takes a folder. It returns true when the folder is empty or equals m_lastMade. Otherwise it runs MakeFolder, which creates the parents recursively and accepts EEXIST, and remembers the result. Nothing resolves links, so a linked subfolder or a link standing in for the output file sends the save elsewhere. To judge "inside" the class has to know the root, so I give it the root through its constructor; FileConverter can pass m_commandLine.collection.outputDir. I also change the entry point to take the output path instead of its folder, because the output itself may be the link. That check cannot be cached, since each output differs. Only the folder result keeps the m_lastMade shortcut, and I set it only after the folder passes the check.

For the containment test I resolve both the root and the candidate with realpath and compare prefixes. A plain prefix would accept a sibling such as root plus "2", so the next character must be '/' or the lengths must match. A root of "/" needs its own case. The root is resolved lazily and cached, after MakeFolder has had a chance to create it; if resolving fails, it is retried the next time. For a linked output, I resolve the link probably with ResolveSymlinks from the file-system helpers, take its folder, and check that. Tests should cover a linked subfolder and a linked output that point outside (both rejected), links that stay inside (accepted), and a sibling whose name has the root as a prefix.